Several scene files each keep their own copy of the colour constants (white, gold and dim variants) and their own helper that turns the 30-byte account id field into a string. The gift list item is one of them. These duplicates can drift apart, and one copy already reads the id from a different source. The scenes should share one definition of these colours and one way to get the player's own account id.

Right now the gift item file defines kWhite and kGold locally in an anonymous namespace, next to kDimmed. It also has an OwnId() helper that reads GameSharedData::Instance()->AccountId() and cuts it at strnlen(f, 30). The constructor compares the gift's recipient field (RecordText over kRecipientId and kIdSize) with that helper to set m_for_me. The SMS item, the ranking and tournament ranking scenes, the SMS view and the settings scene each have their own copy of the helper, some under a different name. The SMS view's copy reads m_user_info with kUserAccountId rather than AccountId(). I want one place for this logic, so I'm moving it onto GameSharedData as OwnAccountId() and putting the common colours in a shared SceneColours header. I'm not adding another per-file wrapper.

kDimmed stays local here, since its value differs from the kDim used elsewhere. The truncation must not change. A 30-byte field that isn't terminated must still give a 30-character string, and a shorter one must stop at its NUL. A test should check that m_for_me is true only when the recipient id matches the own id exactly, including the full 30-byte case.